When the plug-in writes the engine's response file, the Windows code opens it so that any file already at that path is cut to nothing and written over. If the user's own response file was not moved aside first, it is lost. If the write then fails, the cleanup deletes whatever is at the path, which may again be the user's file. Writing a text file should never touch a file that is already there; it should report that case as a failure instead. A failed write should leave no partial file. A test also needs a way to make each such OS call fail.

Today write_text_file converts the text to CR LF and opens the path with CreateFileA and CREATE_ALWAYS, so an existing file is truncated. It writes in chunks with WriteFile and returns whether CloseHandle and every write succeeded. When that returns false, the session's write_response_file deletes the path and calls RestoreFile. This design assumes the backup step always moved the user's file out of the way. When that backup fails, the truncate destroys the user's file, and the delete afterwards finishes the job.

My fix is to open with CREATE_NEW, so an existing file makes the open fail and stays untouched. The function should be called create_text_file, so that no caller mistakes it for "write or replace". I could instead call file_exists before opening. That leaves a window between the check and the open, and it also adds one more call that can fail. CREATE_NEW makes the check and the create one step. Because the open only succeeds when this call created the file, the function can delete the file itself when a write or the close fails. Then no cut file is left, and the caller no longer deletes blindly. I do the same on the POSIX side with O_EXCL and unlink, so both builds behave alike.

There are a few edge cases. WriteFile can succeed but report zero bytes written; the `written > 0` test already ends the loop with ok false, and the file is then removed. A failing CloseHandle also leads to removal. The DeleteFileA result is ignored, because we are already reporting failure.

Other code changes with this. These functions become members of a `system` scope behind a table of fallible calls. That table lets a test swap in failing versions. The public wrappers probably dispatch through the table, which still needs a look. The session has to stop deleting the path on a failed write and track whether the user's file was moved aside. Tests should pin down three things: an existing file keeps its bytes and the create returns false; a write that fails part-way leaves nothing at the path; and the response-file flow puts the user's backup back without deleting a file it never moved.